The desktop tool has two window front-ends, one Qt and one native Windows, and each has its own window test suite. Both suites carry their own copies of the same expectations: the sample HEX image, the start-up lines for each command-line form, button and menu texts, the title, and the messages for a missing image, a refused file, a missing adapter and a stopped run. When one copy changes and the other does not, the two windows can drift apart without any test noticing. I want one shared set of expectations that both suites check, so the two windows are held to the same texts.

The Qt window test holds everything it expects inline. WriteImage writes a six-line HEX image from a string literal. StartUpLinesForTheCommandLineForms builds its own Case table with a QString command line and a QStringList of lines. The other tests compare against literal texts: the window title, the three button labels, the "No image to write" and "No FENTRA adapter open" messages, the refused-file messages, the "Loaded …" line, the preparation countdown texts, the reopen call sequence and the about-box strings. The Windows suite keeps its own copy of the image and the same four start-up cases. Nothing links the two copies, so an edit to one front-end's wording could be mirrored in only one suite.

My plan is to move the shared values into a test_support header, WindowExpectations.h, under test_support::window. Each suite aliases it as expect and reads kImage, kTitle, the button texts, the about texts and the message constants from it, and both loop over expect::StartUpCases(). I keep the values in plain std::string, const char* and std::vector<std::string> and not in Qt types, because the Windows suite has no Qt and already compares its lines and calls as std::string. The cost falls on the Qt side: a small ToQt helper turns the case lines into a QStringList. The command line is then probably a std::string, so it streams into the failure message as it is. The single-string constants can probably be compared with a QString directly, provided they are const char*. I need to check how the header declares them.

Some expectations depend on the run. The "Loaded %1: 3 records, 4 words; writing takes about 8.0 s" line contains the temp path, which changes with the process id. So I make it a function, expect::LoadedLine(path), and not a constant. The preparation line may read "waiting 3 s" or "waiting 2 s" depending on when the countdown is sampled, and the current test accepts either one. I keep that tolerance in one predicate, IsPreparationLine. The Qt test then checks it with std::ranges::any_of over the window lines, which needs <algorithm>. The expected reopen sequence ("choose serial S1", open, close, choose, close, open) becomes ReopenCalls() so it is a shared vector as well.

I copy the image and the bad-image text into the header byte for byte. The image's checksums and layout (the first line outside the device window, and the extended-address record) decide the record and word counts and the "Warning:" line, and the bad image's checksums decide the refusal texts the tests assert. The refused-file assertions stay split the same way: the second-to-last line must end with the shared refusal ending, and the last line must equal the shared per-line checksum message.

Some short checks stay inline for now: the "No image to write" prefix after a refused file, the "Warning: " prefix, "Reboot OK", "FENTRA OK", "100%", and the Windows suite's "0%" and empty texts. They are short, and centralising them adds little.

The tests should pin down the same behaviour they do today. Each command-line form should produce the same start-up lines, first link call and pump state. The title, labels, about texts and messages should match exactly. Only the source of the values changes. After the move, I will build both suites and confirm that each still passes, which shows the header's copies match what both windows produce.